Clicking the own-office computer with the downloaded program and the diskette in the drive checks the same condition four separate times. It works only because the diskette is hidden last. The pin-decoding result should happen as a single all-or-nothing step.

Right now the monitorty click handler always narrates the generic line. If programdownloaded is 0 and the diskette is visible, it also says the diskette is empty. When programdownloaded is 1, four separate ifs each re-test programdownloaded == 1 && disketovkaty.visible() and then narrate the decoded pin, show items.pinpapír, set s.pindecoded and hide disketovkaty. That is correct only because the hide is last. If anyone moves it earlier, or if one of the earlier calls ever changes the diskette's visibility, the later steps silently stop running. Then the game could hide the diskette without giving the pin paper.

I evaluate the condition once and put the four actions in one block, in the same order. I prefer this to adding a guard on pindecoded, because visibility already decides whether the diskette is used up. A test should click with the program downloaded and the diskette visible, then check the narration, the paper shown, pindecoded equal to 1 and the diskette hidden. A second click should give only the generic line.